A window handle that reaches us from another process cannot be used: only windows found by class name can receive messages. The terminal link needs more. It must send to a window whose handle arrived in a message, find out which process owns a window, and pass a file mapping to that process so the terminal can read text we send. A peer that hangs must not hold us up longer than a set time, and tests need to shorten that time. Handles of our own process must never be mistaken for a peer's.

Today the table of remote windows fills in only one way: FindWindow looks up a class and stores a client for it. SendRemote and IsRemote look a handle up in that table. If the handle is missing, or its client was dropped, they give up. So a handle another process hands us, such as a window handle in a wParam, is unknown here. Nothing can reach it. GetWindowThreadProcessId does not exist in this layer, and there is no way to give a descriptor to the process behind a window. Send is also called without a timeout argument, so I cannot bound a hung peer from here or make a test wait less.

The cause is that remote entries are created only by class lookup. Handles now carry their process id in the high 32 bits (NewHandle and HandleProcessId in the handles file). So any handle can tell whether it belongs to us. If it does not, I connect to it directly the first time it is used, through winlink::Client::ConnectWindow, and record the result in the same table. I put this in one resolver that SendRemote, IsRemote and the new RemoteProcessId all share. I do not want each caller guessing. Having FindWindow enumerate peers up front would not help, because a handle passed by message has no class to search for.

The edge cases drive the resolver. A null handle, and any handle of our own process, return nothing, with no connection attempt. An entry that still has a client is used as it is. An entry found by class keeps its dead client: the next FindWindow finds that window again, and reconnecting behind its back would hide a terminal that went away. An entry reached only by handle whose connection dropped, because the peer hung for a while, is tried again. If that attempt fails, the old entry comes back with no client, so callers still see "not remote" and not a crash. IsRemote moves from IsConnected to IsAlive so that a dead peer reads as gone. I still need to check that IsAlive in the client means what I expect. As before, a failed Send resets the client, and the handle stays dead until something reconnects it.

For GetWindowThreadProcessId, a local window reports our own pid and a remote one reports the peer's pid. The return value is the same pid, on the basis that each process keeps its windows on its main thread, whose id equals the pid. SendFdToProcess walks the connected entries for one whose peer pid matches and sends the descriptor. The handle value the peer returns becomes ours to put in a message, and a failure drops that client. The timeout becomes a global, 5000 ms by default, with a setter and a getter, and it is passed to both Send and SendFd. The client class needs ConnectWindow, timed Send and SendFd, PeerPid and IsAlive. The header needs the new declarations. The hideterm frame is what uses all of this.

Tests should run a fake terminal in its own process. They should pin down several things: attaching sends our handle; a message to a handle we received arrives; killing the peer turns the link off and starting it again turns it back on; the pid reported for a window is the peer's; a mapping we send can be read by the peer; and a hanging peer fails within the configured timeout. The tests should reset the timeout afterwards.